The CLI is getting new commands for importing a picture as a one-glyph font and for writing a font chart. Like import-bdf, they need to refuse an output path that is the same file as the input. They also need numeric options limited to a range, with clear usage errors when a value is out of range.

Today the shared CLI helpers offer only parseNumber, which reads a qint64 and reports a usage error that names the option. import-bdf does its own same-file check inline. It builds QFileInfo for the input and output and compares their canonical paths only when both files exist. The new commands need that same check. Copying it again would repeat logic that is easy to get wrong, so I am moving it into cliutil as isSameFile and pointing import-bdf at it. Its behaviour stays the same: when either path does not exist yet, the check reports that they differ.

The new commands also take bounded integers, such as sizes. To avoid repeating range checks in each command, I am adding parseNumberInRange. It builds on parseNumber, enforces an inclusive [low, high], and quotes the original text in the error. After the range check, converting to int is fine as long as callers pass bounds that fit in int. Tests should cover both ends of the range, values one past each end, non-numeric input, and the case where the output path equals the input path.